The meter pass tests wire their own traces and power functions into the setup's run-time links by hand. They give them identifiers the controller never uses (live channels 0 to 3, the power trace 9) and clear the links to null afterwards. Cleanup sits at the end of a test body, so an early assertion failure leaves a link pointing at a dead stack object for later tests. These tests should link their traces the same way the other suites already do, with the controller's identifiers, and should always put the previous links back when they finish.

Today the MeterPassTest fixture builds four TAcquisition objects with identifiers 0, 1, 2 and 3. It stores them in a unique_ptr array and writes their addresses into acqCh1..acqCh4 of setupLinks(). TearDown writes nullptr back into those four links, whatever they held before. The two power tests work the same way. Each makes a local TAcquisition power(9), points powerAcq at it, sets powerFunctionA (and, in the second test, powerFunctionB) to local TFonction objects, and resets those links to nullptr as the last statements of the test.

That has two flaws. The first is correctness of cleanup. PowerRecordsFollowTheSourceChannels has an ASSERT_TRUE(a.IsDefined()) just before the links are set. Any fatal assertion after the links are set returns early and skips the trailing reset, so powerAcq and powerFunctionA keep pointing into a finished stack frame. Resetting to nullptr also throws away whatever the links held before the test. The second flaw is fidelity. The controller identifies live traces as 1, 2, 4 and 8 and the power trace as 8192, and code keyed on identifiers could behave differently with 0..3 and 9.

The shared test support already has a scoped helper, TLinkedTraces. It saves setupLinks() on construction, builds traces with the controller's identifiers, links the ones asked for, and restores the saved links when it goes. Other suites are moving to it, so I am using it here rather than patching the hand-written cleanup. A restore in the destructor runs on every exit path, early assertion returns included. That is exactly what the trailing resets cannot do. The helper does not yet link empty power functions, so it gains a kPowerFunctions flag covering powerFunctionA and B with identifiers 8 and 9. Those are the identifiers the second test already used. The live flag also splits into per-channel bits, and kLive stays as all four, which keeps this fixture's call unchanged.

In the fixture I hold the helper in a unique_ptr, made in SetUp with kLive and reset in TearDown before the base TearDown. traces_ becomes a plain array of TAcquisition pointers borrowed from linked_->trace(n). Every use goes through ->, so the bodies that fill samples need no edits. In the power tests a local TLinkedTraces with kPower replaces the hand-made power trace. The second test adds kPowerFunctions and takes references to function(4) and function(5) in place of its own a and b.

The first power test still sets powerFunctionA to its own defined TFonction "ch1+ch4" and powerFunctionB to nullptr after the helper is built. That is fine if the helper restores the whole saved struct, which it probably does because it copies setupLinks() at construction. I should confirm that. Declaration order matters here. The helper is declared after a and b, so it is destroyed first, and the links are put back while those functions still exist. The trailing nullptr assignments can then go.

The tests' expectations should not change. Power records still follow the source channels, and the two- and four-source wattmeters read their own records. The test that should pin the new behaviour is that setupLinks() after each test equals what it was before. I should also run the suite with an assertion forced to fail early, to see that later tests do not touch a stale powerAcq.